XPButton, the program's push button, cannot be used without a mouse and is not exposed to assistive technology. Tab never reaches it and Space does nothing. A screen reader sees no button role, no name and no pressed state, and it has no action it can invoke. The alignment settings are bare integers with no meaning attached. The button should be a proper keyboard- and screen-reader-citizen. It should show its caption as the name (with access-key markup resolved) and report its Alt shortcut. It should be pressable by Space or through accessibility, and it should show a focus mark only when it was reached by keyboard.

Today the button is a plain QWidget that paints its own surface and raises its own MouseDown, MouseUp and Click. Because of that, Qt's default accessibility treats it as a generic widget with no role, no text and no actions. Nothing gives it keyboard focus, and nothing answers a key press. The alignment setters such as setTextAlignH and setPictureAlignV take an int. The tests pass 1, 2 and even 5 directly, so the meaning of each number lives only in comments and in the painter.

I'd rather not rebase the class on QPushButton, because its painting, persistent surface and event order are its own. Instead I'll register a custom accessible interface for it once, on first construction. It reports the Button role and derives its Name from the caption the way the caption is drawn. It also exposes a press action whose key binding is the access key. Alongside that, the widget gets Tab-only focus. With that policy a mouse click doesn't steal focus from a field, but Tab and Backtab still land on the button. Space then acts like a left click: MouseDown and the pressed face on key press, MouseUp and Click on release. With NoDown set, the face stays grey and no Click follows, just as with the mouse.

The name has several edge cases that the tests should pin. "Со&хранить" becomes "Сохранить" with accelerator "Alt+Х". "A&&B" becomes "A&B" with no accelerator. A trailing lone "&" is dropped. Menu-style leading blanks, as in "         Штрих-коды", are trimmed. "&&A &B" resolves to "&A B" with Alt+B, so the escaped ampersand must not be taken as the key marker. When the caption really changes, a NameChanged accessibility event should go out.

The accessible press must click at the centre, firing MouseDown then MouseUp then Click. Some windows act on MouseDown, and a bare Click would miss them. The test compares the exact event strings, centre coordinates included. When the button is disabled, the press action must vanish from actionNames, and doAction must do nothing. The accessible pressed state has to track IsPressed both ways.

The focus mark is a dotted frame just inside the ring, drawn in the caption colour with every other pixel set. It should appear only for keyboard focus reasons. Programmatic focus, which is what a mouse press elsewhere amounts to, must leave the face untouched. The mark must go away when Tab moves the focus on, and the ring itself must keep its normal colour. The test probes single pixels near the top-left corner and counts the marked pixels down the right column.

For the alignments I'll introduce AlignH and AlignV enums registered with Q_ENUM and make the getters and setters typed. That way the property system carries the typed values, while the saved form still carries plain numbers. Out-of-range values must still be kept unchanged and drawn as left and top, so the test that uses AlignH(5) and AlignV(5) keeps passing through an explicit cast. Data-driven tests cast their int columns, and the copyOf test compares against named values. The properties test and the header need matching updates, and Enabled should read the button's own setting rather than isEnabled.